The error and popup state is set by assigning shared flags directly from many handlers. A server answer of "Unauthorized token" is even recorded as a USB fault. This makes it hard to see who owns each flag, and server failures look like device failures. Each kind of failure should be recorded and cleared in one consistent way. A rejected token should count as its own outcome, not as a device error.

In the apply-car handler I clear marka_popup, model_popup and model_exactly_popup one by one, and later reset USB_error and server_error before choosing vehicle_id from modif_ids. The GetSets and GetSoftCar reply handlers set server_error = true on every failure path: no software or settings id, a file too large for the device, or a failed or non-file reply. The same assignments appear in other files, such as USB_clear_data and the device-open path in the USB timer. The config-count handler even sets USB_error when the server rejects the token, and identify_device then checks USB_error to drop the device. That mixes a server verdict into device state. So I route every write through small named operations: one to close the vehicle popups, one to reset the USB error, and report and reset operations for the server error. The settings lock gets the same treatment. The token case gets its own token_rejected flag, which identify_device checks together with device_present().

This file needs the header that declares the new operations, probably device/device_state.h. I also have to check that USB_clear_data, which still clears USB_error directly, stays consistent with the other paths. A test should pin down four things. An "Unauthorized token" reply must leave USB_error unchanged and make identify_device return false. Apply-car must clear both errors before a run. Each failure branch in GetSets and GetSoftCar must still mark a server error, and the oversized file must leave soft_file empty.